When many copies of the program are started in quick succession, the running copy tries to raise its window once for every launch it is told about. The window manager gets flooded, and the window stops handling its own events until every queued launch has been read. Startup ids and activation tokens pass along exactly as found in the environment, even when they contain characters that break the line-based message. Launches close together should bring the window forward only a few times, every launcher's startup notification should still be completed, and malformed ids should be dropped.

Today `ListenForLaunches` hooks a socket notifier whose handler calls `recv` with `MSG_DONTWAIT` until it fails. For each datagram it calls `onLaunch` at once with one startup id and one activation token taken out by `Field`. On the sending side, `AnotherInstanceRunning` builds the message by pasting the raw `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` environment values into two `KEY=value` lines. So under a burst of launches the handler drains the whole queue in one go, and each datagram triggers its own raise and activation. An id holding a newline could add a line to the message that `Field` would then read as a separate key.

I want the per-datagram work to be cheap and the raise to be rate-limited. I'll put a small `LaunchGate` object, parented to `owner`, between the socket and `onLaunch`. `Add` folds each message into a pending `Launch`. `Flush` hands it on right away if at least `kRaiseIntervalMs` (100 ms) has passed since the last hand-off, or if nothing has been handed on yet. Otherwise it arms a single-shot timer for the time that is left. If the timer is already running, `Flush` does nothing, because the timer will deliver whatever has built up. `Pass` swaps the pending launch out with `std::exchange`, clears the flag and restarts the `QElapsedTimer`. I pick a throttle with a leading edge rather than a pure debounce so that a single launch still raises the window immediately. The notifier handler reads at most 64 datagrams per activation and then flushes. Under a steady flood the notifier simply fires again, and the event loop gets to run in between.

Because several launches now merge into one, `Launch` has to carry a list. That header change goes with this one: `startupIds`, oldest first, and a single `activationToken`, the newest. Each id still needs its own startup completion, so none can be thrown away quietly. The list is capped at `kMaxPendingIds` (16): when a new id arrives and the list is full, the oldest is removed. Duplicates are skipped. The token is simply overwritten, since only the newest one is useful to present. `BringToFront` has to follow: it completes every id in the list and activates with the time taken from the last id. I'll also make it clear only the minimised bit, so a window that was maximised comes back maximised.

Validation belongs on both ends. `IsWellFormedStartupId` accepts 1 to `kMaxStartupIdLength` bytes, all in the printable ASCII range 0x20 to 0x7e. The sender clears a malformed value before building the message, and the receiver checks again, because any process can write to the socket. `StartupTime` looks for the last `_TIME` and parses everything after it as an unsigned number. It returns 0 when the marker is missing, when the parse fails because of trailing junk, or when the value does not fit in 32 bits.

A few edge cases need care. A message with no valid id and no valid token still sets `any_`, because an empty `Launch` should still bring the window up. That covers launches from environments without startup notification. The `HeldByAnother` case gets its own braces now that it declares locals. The `InstanceLock` side, which binds earlier and retries `Tell`, is a companion change. `Listen` must still hand back the already-bound descriptor, and I need to check that it does.

Tests should pin down the well-formedness rules. A string of exactly the maximum length is accepted. The empty string, one byte over the maximum, a newline, a NUL, CR, DEL and non-ASCII bytes are all rejected. For `StartupTime`, 4294967295 parses, the last `_TIME` wins, and overflow, trailing junk and a missing marker all give 0. A window test should minimise a maximised window, call `BringToFront`, and expect it to come back maximised. The same steps on a normal window should bring it back unmaximised and visible.